When a stats run asks for more memory than the machine has, for example huge game counts or sample sizes, veltrane-solve crashes or aborts partway through a worker instead of failing cleanly. It should estimate the memory a run needs beforehand and report failures from jobs clearly.

Today `SamplingPlayer::choose` declares its `Sample` struct locally and allocates `samples_` of them per choice. That is the part of a stats run that scales with the samples option. An up-front estimate of the run's memory needs the size of one sample, and nothing outside `choose` can name the type. I am moving `Sample` into an anonymous namespace at file scope and exposing its size through a static `bytesPerSample()`. That keeps `Layout` and `Move` details private. The alternative of guessing a size in the stats code would drift as soon as the struct changes.

The stats side can then compute a lower bound: per-game bytes plus, for each concurrently sampling job, the samples times `bytesPerSample()`. It can probably refuse early when that exceeds what is available. Separately, `inParallel` should catch `bad_alloc` and other exceptions in workers and rethrow the first one after joining. A test should pin down that an oversized `--first` gives status two, and that an abort shows as status -1.